The tile cache trusts its files too much and can sabotage SQLite's locking. A fresh row is served from whatever file sits at the tile's path, even a truncated one or one that is not a regular file. The offline fallback does the same. When the row write after storing a tile fails, the new file is left on disk where the size limit never counts it. And the way lookups watch for commits can drop SQLite's own locks on the shared-memory file. I want damaged copies never served, failed stores not to leak disk, and commit detection that leaves SQLite's locks alone.

Today lookup checks the row's freshness and then opens the tile's file. A fresh row with an openable file is a Hit, whatever the file holds. read_earlier reads the file "whatever its row says", so after a failed fetch a half-written or truncated file can go out as a Stale reply. The row already records file_size, so the check is cheap. A file that is not a regular file, or whose size differs from the row's file_size, counts as damaged. Lookup then reports Stale even for a fresh row, so the request refetches. Lookup also carries the row's size out in a new recorded_size field. serve_tile passes it to read_earlier, which refuses a file of another length. I make the parameter optional so that callers with no row to compare against keep today's behaviour.

store_tile writes the file first and the row afterwards. When the row write fails, the file stays "without a current row", which is disk the size limit never sees. The background writer should remove the files of a batch whose row write fails. A row from an earlier store may still exist and now points at a missing file. Lookup then finds no file and treats the tile as Stale, so the next request fetches again. That is better than a leak. The header comment on store_tile has to say this. The route can also tell the client side that storing failed: MissOutcome and Reply gain a store_failed flag, set from the result of store_tile.

The commit watch is the subtler problem. map_wal_index_locked opens the "-shm" file with its own descriptor, maps 48 bytes and closes the descriptor again. Closing any descriptor of a file drops every POSIX lock this process holds on that file, SQLite's included. Another process could then reinitialise the wal-index under our connection. The obvious patch is to keep the descriptor open for the life of the layer. That still leaves a second descriptor whose close, in the destructor, drops SQLite's locks. Instead I read the header SQLite has already mapped for the connection, through the file pointer and xShmMap. That logic belongs in the db layer as wal_index_header, with kWalIndexHeaderBytes moved beside it. The layer stops owning a mapping: no munmap, and no tried flag. It asks once in the constructor and logs which mode it ended up in. The pointer is volatile, because other processes rewrite the memory behind it.

There are edge cases. wal_index_header returns null for in-memory databases, other journal modes, exclusive locking, VFSes without shared memory, or a connection that has not read yet. In all of these begin_read_locked falls back to one transaction per lookup. I still need to check that the connection has read the database by the time the constructor asks; otherwise sharing never turns on. The early return on a missing background_ goes away. A null header already covers that case.

Tests should pin down several things. The header pointer is non-null on a WAL database and identical on a second call. Asking for it opens no descriptors. It stays put on a read from another connection and changes on a commit from another connection. It is null where no wal-index exists. At the layer level: a fresh row with a truncated file looks up as Stale, read_earlier rejects a file of another size, and a failed row write leaves no file behind.